Database errors raised by the connection carry only SQLite's message text and the SQL statement. They lose SQLite's numeric error code, so callers cannot tell a constraint violation from a busy or locked database without parsing strings. The code should be kept, including when errors are rethrown with different SQL.

Today `Connection::fail` builds a `DbError` from `sqlite3_errmsg(m_handle)` and the SQL, and nothing else. `Connection::execute` catches a `DbError` from `executeNative` and rebuilds it as `DbError(e.message(), jetSql)` so the user sees the original Jet SQL rather than the translated statement. `RecordSet::load` does the same with `shownSql`. I want `fail` to also pass `sqlite3_extended_errcode(m_handle)`, which gives finer codes than the primary ones. Then the rethrow sites are a problem: a fresh `DbError(message, sql)` silently drops any extra field, now and for anything added later.

Instead of each catch site copying fields by hand, a `withSql` method on `DbError` returns a copy that keeps the message and code and swaps only the SQL. Both catch sites use it. `DbError` probably needs a code member, a getter, and a constructor parameter that defaults so that other throw sites still compile. A test should trigger a failure such as a UNIQUE violation through `execute`, then check that the error holds the Jet SQL, the original message, and the extended code.